The hourly-data launcher still presents itself as an Excel feature. Its frame is captioned "EXCEL Display of Hourly Data". When the program fails to start, the error is titled "EXCEL Access Error" and gives a vague hint about a 'yourdirectoryname\temp' folder. The alert shown when no spreadsheet program is found is titled "EXCEL Alert!". The launcher actually opens whatever spreadsheet program the machine has, such as LibreOffice Calc, so the wording is wrong and can mislead users. The launcher and its messages should talk about a spreadsheet program in general. When a launch fails, the message should name the program that would not start and the real folder that holds the three hourly files.

Today HourlyForm builds its frame with the caption "EXCEL Display of Hourly Data ", which has a stray trailing space. In displayNow it calls area_.programs().startDetached with the chosen program, its arguments and tempFolderPath(appPath). If that call fails, it shows a fixed critical box titled "EXCEL Access Error". The text blames Excel not being on the path, contains a typo, and points at a placeholder directory rather than the actual temp folder. The message box shown when no spreadsheet is found is titled "EXCEL Alert!". That title is used in the spreadsheet-program lookup code, which probably lives elsewhere and still needs a look.

My plan is to rename the captions and titles to "Spreadsheet …" and rewrite the failure message. I will compute the temp folder path once into a local, so the same path that goes to startDetached also appears in the message. The message will include program.program and the three hourly file names, hourlyEnergyName, hourlyTemperatureName and hourlyWeatherName. Deriving the text from the real values is better than editing the canned string: the user gets something they can act on, and the message cannot drift from what was actually attempted.

The lookup alert also has to stop saying "Excel" in its body, so I will check that code too. Other tests that look for the old title, such as the shell walk-through that asserts no alert at startup, need their expected strings updated to the new title.

The tests in this file should pin down several things. The failure title must be "Spreadsheet Access Error" with a critical icon. The failure message must contain the configured program path "/opt/office/bin/spread sheet", which includes a space, and d.app.file("temp"). The no-program alert must be titled "Spreadsheet Alert!". I will also add a sweep over the launcher's window title, label texts and group box titles, asserting that none contains "excel" in any letter case. The sweep should also check the exact frame caption, with no trailing space.